Editing a filter band's gain or frequency, or dragging a band on the EQ graph, depends on a hidden global holding the route currently shown. Whether mic B's edits are held back while the mics are linked, and whether user-route gain limits are applied, therefore depends on what some other code last wrote there. Tests must poke that global before each case and reset it afterwards, and forgetting to do so leaks state between tests. The shown route should be an explicit input to these operations, so their behaviour can be read from the call alone.

Right now CFilter::MicLinkHoldsFlag reads g_CurRouteKind to decide whether mic B, channel 1 on the mic route, should keep its changed flags down while g_MicLink is 1. SetFreqIndex and SetGainIndex call it. DragBand also reads g_CurRouteKind to choose the user-limit row: m_nIndex on kRouteUserMusic, 3 + m_nIndex on kRouteUserMic, and no clamping otherwise. None of this is visible at the call site. The tests here set g_CurRouteKind = r.route at the top of each loop iteration, and the scan test even restores it to 18 at the end. That is a clear sign the filter's behaviour is coupled to view state it shouldn't own.

My plan is to thread the route the graph shows through as a parameter, called shownRoute. DragBand(CPoint, int) takes it as a required argument, because every drag comes from a view that knows its route. SetFreqIndex and SetGainIndex take it with a default of kRouteNone, because loads, resets and the plain test setup also call them and have no view. With kRouteNone, MicLinkHoldsFlag returns false and the flag is raised, which seems the right default for non-view writes. I also considered keeping the global and only documenting it, or reading the route back from m_nEQType. But m_nEQType is the filter's own route, not the shown one. The mic-link check needs both, and user-limit clamping is about what the graph displays. So an explicit argument it is. The header needs viewtable.h for kRouteNone, and the filter source no longer needs viewstate.h.

Callers have to change along with it. Tests move from setting the global to passing the route: SetGainIndex(150, r.route) and SetFreqIndex(77, r.route) in the mic-link table, DragBand(r.to, r.route) in the drag cases, and kRouteMic or 5 in the other call sites. The benchmark passes kRouteMic. The include in these tests moves from viewstate.h to viewtable.h, since they only need the route constants now. The real view code that calls DragBand and the setters on user edits probably also needs updating to pass its current route, and I'll need to check each place g_CurRouteKind was relied on indirectly.

The tests should pin down several cases. Mic B's flags stay down only for shownRoute == kRouteMic with the link on. They are raised when the link is off, when the filter is on another module's channel 1, or when a different route is shown. DragBand applies user limits only on the two user routes, and a high-pass or low-pass filter still refuses to drag whatever route is passed. The round-trip and drag-after-load tests should pass without touching g_CurRouteKind at all.